The package protocol has no way for a client to get the signed manifest (the STEM.sig file) that sits beside a listed archive. Clients need to retrieve it over the same framed channel so they can check what they download. A server that has no manifest, or does not understand the request, should answer with an error code rather than fail in some other way.

Today the header declares four command numbers: 1 for the file list, 2 for fetching an item, 20 for the handshake and 21 for ending the chain. It builds payloads for each and documents ParsePackageCommand as covering those commands. I am adding the next free number, 3, for fetching the signature. Its only field is the archive stem, which mirrors the file list's single field. I could have overloaded the fetch-item command with a special key, but a separate command keeps parsing simple, and an older server will answer it with an unknown-command error. That matches the documented behaviour, so I put the contract in the comment on the constant.

Besides the constant, the header needs a BuildFetchSignaturePayload declaration, and the parser comment must list 3. Elsewhere, the parser's switch has to give command 3 one field, the server needs a handler, and the client needs a request method that shares the file list's string-collecting path. Tests should pin the exact payload bytes, "\0\0\0\x03" "arc\0". They should also show that a parsed command 3 has one field and that a second field is reported as extra bytes.